From the History's "Team" view, a user can see downloads that other desks pushed to the team server. There is no way to open one of those in the main grid and export it, because LoadData can only be filled from a download kept on this desk. Another desk's rows should load into LoadData and replace whatever it held.

Today DownloadWriter::Load(id) replaces LoadData's contents with a local download's rows, then checkpoints the store. A team download has no local id, so Load cannot take it. I want a sibling, LoadRows, that takes the row texts already read from the server as a span of records::LoadDataTexts. It follows the same pattern: RefuseDuringOwnDownload, a WriterScope on lock_, and store_.ReplaceLoadData wrapping the inserts. Each row goes through sql::InsertLoadDataRow. The edge case is State's 'loaddata_download' key. After this, LoadData holds no download of this desk, so I delete that key inside the same replacement. Otherwise the grid, and probably delete or re-decode, would point at a stale local download. An empty span should simply leave LoadData empty.

The header needs the declaration. The panel will call this, but that wiring still needs a look. The team window test should check that a pushed far-desk download shows in the main grid and exports.